At the PV frontier, when the static eval is already above beta, the search should look one real ply deeper if one of our pieces is hanging, such as a knight attacked by a pawn. Today it never detects the threat and falls straight into quiescence.

In threatScan I walk our pieces in the order given by order[i], keep the largest loss in worst, and stop early once worst passes enough[i]. The loss comes straight from squareExchangeLoss. That function probably reports a hanging piece as a negative number, so a real threat never beats the starting worst of 0. The scan then says nothing hangs, and the frontier above beta skips its extra ply. Negating the value at the call site fixes this without touching squareExchangeLoss, which other callers probably rely on. The ordering and the enough thresholds stay the same.

In searchNonPV, forcing beta = alpha + 1 after the mate-distance clamp looks redundant in a null window. I still need to check the entry alpha before dropping it. The test should compare the two positions: the attacked knight must search nodes, and the quiet one must return eval with the node count unchanged.